Drawing raw 32-bit outputs from the shared Mersenne Twister one call at a time is too slow for callers that need thousands of values. They need a way to take many outputs at once that continues the same shared stream exactly, interleaves correctly with ordinary single draws, and never skips or repeats a value.

Today every MT object draws from one shared stream. Callers get values one at a time through ulNext for raw outputs and Next for uniforms, and a new object restarts the stream. The per-call cost adds up for bulk consumers. I plan a static MT::take_outputs(n, taken) that returns a pointer straight into the generated state block and reports how many values it handed out. The count is capped at the end of the current block, so never more than min(n, MT::N). The other option, filling a caller buffer across block boundaries, means copying and regenerating mid-request. Returning a view lets the caller loop, and taken is always at least 1, regenerating first when the block is used up.

I also expose the uint32-to-uniform conversion as a static MT::uniform_of, so Next is defined by it and can be checked against it. The test runs MT(0.75) against std::mt19937 seeded with 3221225472. It mixes requests of 1, exactly N, just over N, and well over N with single Next draws for 40 rounds, so it crosses many block boundaries. It checks the bounds on taken and that no value is lost or repeated.